The call that builds the percentile part of the range note in RangeNote wraps its arguments so the two percent values are split across lines. That is hard to scan and does not follow the project's formatting style. Reflow it so the percent values sit together, with no change in output.

RangeNote builds a short text describing the contour range. When ClipToPercentiles is on, it formats ClipLowPercent and ClipHighPercent with "%g%% - %g%%%s" and appends " sampled" if ClipSampled is set. Then it adds "symmetric" when SymmetricAboutZero is set. The code works. The problem is only the line wrapping: ClipHighPercent was pushed onto the continuation line beside the sampled ternary, so the low and high bounds, which belong together, are split apart.

I will keep the format string and the two percent arguments on the first line and move only the ClipSampled ternary to the continuation. Splitting each argument onto its own line is another option, but that is more vertical noise for a three-argument call, and the column limit the line must respect probably still allows this layout. The tokens and their order stay exactly the same, so the output string does not change, including the empty-how case and the symmetric suffix. No test is needed beyond the existing ones still passing. If a formatter config drives this layout, running it should leave the call stable.